The wait for the next whole second can return well past the second boundary. It sleeps until almost the last moment, so any late wake-up from the OS carries the result beyond the edge. The clock we write should land close to the boundary, so the wait has to end near it.

Today WaitForNextWholeSecond sleeps for leftMs − 1 whenever more than one millisecond remains. It only starts polling the clock in the final millisecond. A real sleep often wakes late, so the one sleep that was meant to stop just short of the edge can overshoot it. The first reading of the new second then lands that far past the boundary. I want to sleep only until a fixed spin window before the edge, about 20 ms, and poll from there. A short spin costs little and covers ordinary oversleep. Measuring the oversleep and adapting to it would be more complex for little gain.

The edge case is a start already inside the window: the loop then spins from the first reading. The tests need a looser read-count limit, from 4 to 25. With a coarse 7 ms step from .990, the expected result becomes 08:00:01.004, not .006, because the wait now reads its way across the boundary rather than sleeping over it.